The screenshot run for the wizard stops after step 5 writes the model file, so the documentation has no picture of the layer sheet. The run should also produce the layer sheet as a PDF in the output folder. kobalin.sh can then turn its first page into an image for each language.

The shoot routine drives the wizard per language. At step 2 it chooses "jobs/A12 north.xml" under the temporary home as the reference file, and it ends after saving the "5-written" screenshot. Step 5 now has a written-file box holding Memo1 and a BitBtn5 button that asks for a file and writes the layer sheet. So I want the run to answer that prompt with a path in outFolder, named with the language prefix plus "layer-sheet.pdf", and then click BitBtn5. The chooseFile call has to come before Prompts::install(nullptr) resets the prompts.

There is one catch. Step 5 probably writes its file beside the model, so the jobs folder has to exist when it writes. I create it with mkpath before choosing the file at step 2, so the earlier steps are not changed. A test should pin down that each language ends up with its own PDF in outFolder.